Two admin tests, the one about a damaged table never being written and the one about a page that cannot be read, each start with the same block. It adds 2,000 persons in one transaction, then frees the handle so the last connection copies the log into the file and the test can alter the file's pages. The copies can drift apart, and any further test that needs this setup would copy it a third time. I want that preparation written once, shared by the admin tests, with both tests behaving exactly as they do now.

Right now AdminTest is only an alias of DbTest. Both tests open with the same sequence. BeginTransaction on h is named "fill". Persons 1 to 2000 are added with names formatted as "p%05d" and gender "m". EndTransaction commits with 1. FreeDbHandler releases h, and handles.erase(handles.begin()) drops it from the fixture's list so teardown does not free it again. The comment I want next to the setup states why the handle is freed: its connection is the last one, so it copies the log into the file, and after that the test may edit the file's pages directly.

The natural home for this is the fixture, so I will turn AdminTest into a small subclass of DbTest with a protected member that does the fill and the release. A free function would need the api, h and the handles list passed in, and a member reaches them directly. The catch is gtest's ASSERT_* macros. Inside a void helper, a failed ASSERT returns only from the helper, and the test body would carry on against a handle that may still be open, or already freed, or only half filled. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. That wrapping belongs at both call sites.

One assumption carries over unchanged: erasing handles.begin() presumes h is the first entry in handles. That is true where both tests call the helper today, at the very start of the body. A later caller that opened other handles first would break it, so the helper should stay something to call before anything else is opened. Apart from the fixture and the two call sites, nothing in this file needs to change. DbTest itself is untouched, and the other AdminTest tests work the same whether AdminTest is an alias or a subclass.

No new test is needed, because this is a refactor. The two existing tests are the check. The damaged-table test still has to be refused with 10065 for every case, and the unreadable-page test still has to find the first leaf of t20\_PERSON in svc.kdb. If both pass as before, the shared setup produces the same file the inline copies did.